Choosing a detection mode on a large video can ask for more memory than the machine has, and today nothing stops it. The mode's buffers are simply allocated, and if that fails the program dies or is left half-built. Selecting a mode should first check that the session's images plus the mode's buffers fit a memory budget for the current frame size. It should refuse with one clear message if they don't, and recover cleanly if allocation still fails. Switching a mode off must never be refused. Failed opens should also return the reason to the caller directly.

Right now `Session::SelectMode` looks the mode up, holds the loop, restores the frame pane unless the selection switches the mode off, and calls `fw::SelectMode`. It returns true whenever the mode exists. There is no estimate of what the mode will allocate and no handling of `std::bad_alloc`. A big frame times a mode's many buffers either throws out of the loop callback or leaves `state_` holding partly built objects. The open path has a related weakness. `Open`, `OpenVideo` and `OpenSecondSource` return bool, so the CLI digs the reason out of `Reader().LastError()`. That only works because a failed reader replaces an empty one. I want them to return `Result`, carrying the message, and reported when the UI sink has already shown it.

I'll give the session a `memoryBudget_`, initialised from `DefaultMemoryBudget()` and settable from the CLI's `--memory-budget`. `CheckMemory(mode)` compares `SessionMemory(w, h)` plus the mode table's `memoryEstimate` for the frame pane's size against the budget. It returns the refusal text naming the mode, frame size, need and budget. Checking up front gives a useful message before anything is touched. Relying only on catching `bad_alloc` would not: on overcommitting systems it often never fires. I still catch `bad_alloc` around `fw::SelectMode` as a backstop. A new `ReleaseModeObjects()` drops whatever was half built, so afterwards no mode is current and the failure is reported, not left in a broken state. The header comments on `SelectMode` need to spell out these three false cases.

Edge cases: the toggle rule matters. Choosing the current mode again switches it off and builds nothing, so I compute `SwitchesOff` once. I skip the budget check in that case, otherwise a tiny budget would trap the user in a mode. `ModeId::None` should also succeed. On refusal nothing may change: the mode stays current and the frame pane is not restored. So the check happens before `WithLoopHeld`. The CLI's `OpenVideo` helper should print `opened.message()`, and the existing FailedOpenChangesNothing test should read the reason from the result instead of the reader.

Tests should pin several things. A budget of need minus one refuses Smoke, leaves BlockSmoke current, and produces exactly one message whose prefix matches the expected text. `CheckMemory` returns the same text. A budget of 1 still lets the menu toggle switch BlockSmoke off and lets None be selected. A budget equal to the need selects Smoke with no message. Separately, the size parser for `--memory-budget` should accept K/M/G suffixes in either case and reject malformed input.